When a spreadsheet export runs on a template whose XML is nested extremely deep, the program crashes. This happens in the parts the export empties or prunes: the sheet's old rows, and the calculation chain's content-type override and workbook relationship. A template nested around a million levels should export like any other. The sheet is filled, deep content the export keeps is carried over intact, and deep content it drops goes away cleanly without running out of stack.

Right now beginSheet empties sheetData by calling remove_child on each child. save drops the calcChain Override and Relationship the same way, with remove_child on typesRoot and relsRoot. Per the comment I want to write, pugixml frees a removed subtree recursively, one stack frame per level. A child holding a million nested elements therefore recurses a million frames deep and overflows the stack. Parsing and serializing the same depth is probably fine, since the deep extLst cases in the style sheet and workbook are expected to survive. So the problem is only in removal. I can't change pugixml's freeing, so I'll make sure no removal call ever frees more than one node. A removeSubtree helper walks down last_child to a leaf, removes that leaf from its parent, steps up, and repeats until it is back at the starting node, which by then is childless. Then it detaches that node. The loop is iterative, so stack use stays flat. Going by last child means I never need to keep sibling pointers across a removal. Text nodes count as leaves too, so the "t" at the bottom goes away the same way.

All three removal sites switch to the helper. The save loops already capture next before removing, so they stay correct. The test should nest a million levels in each place the export reads, empties or writes back. It should check that the sheet holds Kaufdatum and the date serial 36925, that no calcChain entry is left, and that the nesting count is the full depth where the content is kept and zero where it is dropped.